The scan page and the settings dialog reach into the main window for everything they touch: the table, the status line, the unit price and batch state. That ties them to the whole window. They should depend only on the shared application state, so each page can be built and tested without a main window.

Today CScanPageDlg holds a CMainDlg pointer. It calls FinishBatch, SetStatusText and UnitPriceText on it, and its scanned pictures land in the main window's table model. The main window now owns a MainState that holds the settings and the table model. So the scan page can take a MainState reference instead of the window. A reference fits because the state must outlive the page, and the page never needs a null owner. Taking the state means the page knows nothing about widgets it does not draw. I also update the header comment: rows go to the state's table, and the state is busy while a scan runs.

The constructor, the member and the forward declaration all change. In the source file every m_mainDlg call becomes an m_state call. CSettingDlg gets the same treatment, and CMainDlg has to construct the page with *m_state. A test should build the page on a bare MainState, start a scan with an empty folder box, and check that the batch still finishes and scanFinished is emitted.